The embedded transaction sender keeps every transaction it has ever queued in a public list, so a terminal that runs for days keeps growing its memory. Callers and tests only need to know how many transactions are still waiting to execute.

Today EmbeddedTransactionSender exposes `queued`, a public QList of every RawTransactionPtr ever passed to queue(). The class comment promises that everything stays there "for inspection". Nothing ever trims it, so in a long-running host it only grows. It also lets outside code touch the sender's internals directly. The same leftover-log pattern is being cleared out of the window manager, the progress service and the core's notifications, and this is the sender's share of that cleanup.

I'll remove the public list and make the sender rely on its private m_pending queue, which the executor already drains from the event loop. A read-only pendingCount() will report its size. I could cap `queued` the way notifications are capped, but no caller needs past transactions, only what is outstanding. The class comment has to drop the inspection promise. The test that checked `queued.size()` will instead check pendingCount() right after queueing two transactions, before the event loop runs them. Any other users of `queued` still need a look.